When a user types an install folder name containing characters that code page 936 cannot keep (such as "ñ" or an emoji), the installer goes on under a different name, with "?" or a look-alike letter in its place. It should refuse instead and tell the user why. A second failure needs a test too: another program, such as a virus scanner, taking the archive after it is written. It should be reported as a busy file.

The fake main window in the install-sequence tests answers reads of the folder box's content from `folder`, counts them in `folder_reads`, and otherwise falls through to the ticks. The install code will now ask the box for `edit::characters_lost`, which is a new read-only property of the real edit box. So the fake needs a settable `characters_lost` that it returns for `ctl::编辑框1`. It defaults to 0 so that existing tests keep their behaviour. A test can then set it to 1 with a folder such as "Vantiro-?" or "Vantiro-n". That test should pin down: only page 3 is set, no progress events fire, and nothing is created or registered, under either install path. It should also check that exactly one new box shows the new text.

For the archive-taken case I need a hook that runs while the install is in progress, between writing the archive and unpacking it. The folder box is read at points inside the sequence, so I add an `on_folder_read` callback that runs before the fake answers. In that test, the callback opens the archive with no sharing once the archive file is complete. It checks `size_of` against the embedded archive's size, and it opens the file only once. Whether the folder is actually read between the write and the unpack still needs a look in the sequence.